When the server key is first created, a leftover temporary file at the key's temporary name makes creation fail, and the key is never written. Whatever stands at that name should be handled the same way as by the project's other temporary-file writers.

GetServerKey writes the new hex key to a temporary name built from the key path and our pid. It opens that name with O_CREAT | O_EXCL, then writes, fsyncs and links the file into place, so two first requests cannot end up with different keys. Because of O_EXCL, any file left at that name makes the open fail, and GetServerKey returns false. That leftover could be a file from a crashed process whose pid has been reused, or something else entirely. Other writers in the project handle this case through one shared helper, KVL::CFile::CreateFresh, rather than each with its own set of open flags.

KVL::CFile::CreateFresh is the shared helper for this, so I am including kvl/CFile.h and calling it with O_WRONLY and 0600. It clears a stale leftover of our own and replaces a link, FIFO or other planted entry rather than writing through it. It refuses a folder or a file that another writer still holds. The helper is not supposed to follow links at the name, and I want to confirm that it keeps close-on-exec. Its tests already cover the planted cases. Here I would pin down that a stale temporary file no longer blocks key creation, and that the link-into-place step still keeps the first key.